A connection's send side has no bound. Whatever the owner passes to send() is queued in full, so an owner that produces faster than the peer acknowledges keeps growing that queue without limit. The receive side already holds a slow reader back through a bounded queue and the advertised window. The send side needs a matching bound: the owner should be able to ask how much more it may queue, and hear once acknowledgements have freed a useful amount after it filled the queue. The limit should be configurable per connection and through the router's options.

Today send() works only in established and closeWait. It appends the bytes to sendBuffer_ and calls flush(), and it never pushes back. The receive direction is bounded by receiveQueueLimit_, which the advertised window follows. Nothing comparable exists for outgoing data, so a fast producer behind a slow peer, or a peer whose window is closed, simply piles bytes into sendBuffer_. The owner has no signal to tell it to stop, and none to tell it when to resume.

I want the bound to be cooperative. The connection should keep accepting everything it is given, and the owner should keep to the bound. Refusing or truncating inside send() would force partial-write semantics on every caller, and silently dropping bytes would corrupt the stream. So I will expose sendRoom(): the limit minus the bytes not yet acknowledged, which is sendBuffer's size, clamped at zero. When a send() leaves no room, I set sendQueueFull_. At the end of handle(), after flush(), I check again. If the flag is set and at least a quarter of the limit is free, I clear the flag and call a new delegate hook, didMakeSendRoom. The quarter threshold means an owner with a full queue is not woken for every acknowledgement. The flag means an owner that never filled the queue hears nothing. The hook gets an empty default body, so existing delegates keep compiling.

There are several edge cases. A limit of zero would make the room always zero, so I clamp the limit to at least 1, and the quarter threshold is also at least 1 for tiny limits. An owner can send past the limit. The room then stays zero until the excess is acknowledged, and the report should still come only once, after a further quarter. A reset ends the connection, and the owner should hear only didClose, never a room report. The default limit is 1 MiB, the same as the receive queue's. Beyond the connection itself, the router needs a sendQueueLimit in IPRouterOptions passed to the constructor, a SendRoomHandler that openConnection accepts as an optional argument and keeps in its Entry, and a didMakeSendRoom override that forwards to that handler. The test fixture's make() needs a sendQueueLimit parameter.

The test should walk one connection with a small limit through a table of steps. Each step checks sendRoom() and the count of reports. The room should be the full limit while nothing is queued. A send short of the limit and acknowledgements that free room should produce no report. A send up to the limit brings the room to zero. Less than a quarter freed gives no report, and at least a quarter gives one. More freeing afterwards gives no second report. An oversized send, followed by acknowledgement of the excess plus a quarter, gives exactly one more. Finally, filling the queue and then feeding a RST should leave the report count unchanged and record the reset as the close.